The main program and its companions still include headers and use window classes with opaque old names: modGeneral, frmMain, frm_ABOUT, frmDirectory. These should have descriptive names, so that anyone reading main, the tests or the screenshot tool can tell at once what each header and window class is.

Today main includes common/modGeneral.h, forms/frmMain.h and intro/frm_ABOUT.h, then builds a qs::forms::frmMain from the setup. It shows the about window through qs::showAboutWindow. I am giving the headers and classes descriptive names: Files.h, MainWindow.h and AboutWindow.h, with classes MainWindow, AboutWindow and DirectoryWindow. I am not adding aliases under the old names, because a half-renamed codebase keeps the confusion alive. Behaviour does not change. The setup is still moved into the window, and showAboutWindow keeps its name.

The rename reaches beyond this file. The timing tool, the screenshot tool, the about-window test and the search tests all include the old headers or name frmMain, frm_ABOUT or frmDirectory, so they change in the same step. The findChild<DirectoryWindow*> lookup has to match the new type. Object names such as "txFindSTR" and "chkRecurse" stay as they are, since the tests find controls by them. The existing tests compiling and passing unchanged in substance is the check that matters.